setup.exe's exit codes tell a caller very little. A failed silent install only promises "not zero", a second instance ends with 2, and a wizard closed through Cancel ends with 0, exactly like a success. Deployment tools and scripts need the standard installer codes: 1603 for a failed install, 1618 when another install is already running, and 1602 when the user cancels.

As the tests stand, a failed silent install is only checked to return something non-zero. The single-instance path returns 2, and the startup benchmark also compares against 2. A wizard that is left without installing exits with 0, so a caller cannot tell a cancel from a success. I want setup.exe to return the codes that deployment tools already know: 1603 for a fatal install error, 1618 when another installation is already running, 1602 when the user cancels, and 0 only for a real install. Defining private codes would just make every caller learn another table.

The test expectations need to follow. The failed install should expect exactly 1603 and the second instance 1618. In the alternate-section test, the case where nothing is installed should expect 1602. The benchmark's check for the other instance becomes 1618. The hostile-ini corpus now also sends each refused file through the quiet run, so that path's exit code has to be 1603 too. The tests should fix the exact values so that a stray different failure code cannot pass.

The exit paths inside setup.exe still need a look, so that every failure funnels to 1603 and none falls back to 1 or 2. The cancel path also has to be checked so that it doesn't return 0.